The text-encoding helpers and the byte-text type are still named for GBK, and their headers are split in a way that no longer fits how callers use them. I want the conversion module and the stored-bytes type to carry names that say what they are, with every caller updated and no change in what gets indexed or shown.

In the workshop listing, each folder name goes through TryUtf8ToGbk into a GbkText. Names that convert and are not empty get indexed, and their bytes are stored in codes_. The rest are collected, and UnusableLines prints them as they are when they are valid UTF-8, or else through GbkToUtf8 with replacement marks. The type and the functions are named for one code page, but the type really just holds catalogue bytes. The header layout, with CodePage.h next to GbkText.h, puts the names in the wrong places.

I am going for a straight rename and not a change in behaviour. The decoder still opens its iconv converter with "GBK", and the ASCII shortcut and the strict failure on characters outside the set stay as they are. So this file only needs new includes, type name and call names, and the user-facing message that mentions GBK stays. The search code and the line-reading code that call the same functions need the same renames. The existing tests should keep every expected byte and string, including the emoji that fails and leaves its output untouched, and the lone lead byte that decodes to one replacement mark. Only the suite and identifier names move.